Manifest keys for the table mode are filtered by comparing option names against a list of names derived from the open, trace and report fields. Because the match is by name, renaming an option or adding an alias can quietly let those keys through. The filter should instead identify these options by the value they set.

Right now `notKeys` is an array of `std::string_view` built with `nameOf` from three member pointers of `OptionValues`: open, trace and report. `optionOfManifestKey` looks up an option by key, rejects it unless its modes include `Mode::Table`, and then rejects it again if `option->name` appears in that array. So the check really asks what the option is called, when the question it means to answer is which field the option writes to. That link holds only as long as `nameOf` and each option's name stay in step.

I plan to turn `notKeys` into an array of `Target` built straight from the member pointers and to compare it against `option->sets`. That ties the exclusion to the field being written, not to a spelling. I still need to check that `Target` can be built implicitly from these member pointers and that it supports the `==` that `std::find` needs. Dropping `constexpr` in favour of plain `const` is probably required if `Target` isn't a literal type. A test should show that the open, trace and report keys return nullptr from `optionOfManifestKey`, and that an ordinary table option is still returned.